A leaf can only split as a side effect of an insertion that overflows it. There is no way to split an existing leaf on request, for example to rebalance or to build a tree with chosen fill. Leaves, and internal nodes too, should be splittable on demand. The split should follow the same rules as an insertion split, including the run-of-equal-keys case, so the tree stays consistent.

Today Leaf::insert does everything in one go. It takes a fresh leaf from the pool and calls insertAndSplit on the entries. It then links the new leaf into the chain and reads the pivot from the right entries. When the left side's last key equals that pivot, it posts no separator, because the new leaf is chain-only. Only after that does it build the SplitInfo. A standalone split needs exactly that linking and pivot logic. So I will pull the tail of insert out into a private helper, linkSplit(right), that both insert and a new split() call. The helper cannot lean on the caller's local rightEntries. It re-reads the entries of both this leaf and right after the move, which is fine since they are views over blocks. split() refuses leaves with fewer than two entries, because one half would be empty. Otherwise it moves the upper half over with LeafArrayMap::split. InternalNode gets a matching split that needs at least three keys and a pool, and takes the middle key via getMidKey.

The block accessors are also moving from raw int arrays to layout views, so the chain prefetch in queryRange has to use the typed leafBlock(next).data(). Tests should check that a split of a run of equal keys returns nothing but keeps the new leaf in the chain. They should also check that a one-entry leaf is left unchanged, and that the verifier passes after splits.